Today every request of a block transfer goes out only on the block timers' ticks, even when the device has already answered. Users want a choice of answer-paced sending, as a general Modbus master does. Each request should go out as soon as the previous answer is in and the line has been silent long enough. Transfers then run as fast as the device allows and do not wait out fixed intervals.

At present the receive path reads the waiting bytes and passes them to receive_bytes, and clear_line_before_sending reads and discards leftovers before a send. Neither of them notes when bytes arrived. Answer-paced sending needs that time, because the inter-frame silence before a new request has to count from the last byte heard, not from when a request went out. So in both places I set c.g.line.heard_ms to c.clock.now_ms() whenever the read returned something. An empty read must not reset it, or an idle poll would look like traffic and push requests back.

The other place is handle_frame. Once a block's answer has been decoded and progress shown, the next request can be due at once, so I call link::block_due from the new pace header there. That is before line_heard runs. The same call goes right after each transfer's first timer start, in the readout and write setups. With the default Schedule pace, nothing should change. A test should pin that down, and also check that Answer pace sends the next request only after the required silence that follows the last heard byte.